A mounted directory can hold a genuine grid object, one kept in a vault, that has been moved into it with vmv. Synchronising the mount currently treats every entry as a picture of the directory, so it risks deleting or overwriting that object. This is most likely when a file of the same name appears on disk. Synchronisation must leave such objects untouched, because otherwise it destroys real data.

The registration test mounts a directory and checks that synchronisation brings the listing up to date. A newly written m3.txt appears, a grown m1.txt reads back its new bytes, and a removed deep/m2.txt disappears along with deep. The reconciliation probably walks the mount's catalogue entries and deletes or refreshes any entry whose disk counterpart is gone or differs. It does this without asking whether the entry was ever created by the mount. An object put with vput and then moved under mnt with vmv has vault replicas and is real grid data. A name-matched disk file must not replace its content, and the sync must not delete it. The fix belongs in the sync code, which has to recognise and skip entries that are not mount-backed. I still need to look at how entries record that.

The test should pin down the hardest case, a disk file with the same name. I will vput kept.txt, vmv it into mnt, and write a different kept.txt into the directory. After the existing sync, object_bytes("mnt/kept.txt") must still return "kept in the vault". The current sync-and-unmount assertions stay as they are.